The disk upgrade finds the camera's update drive by its mount point and then writes the UPD file and reads back MSG through that path. Nothing checks that the folder opened at that moment is still the camera's own file system. Something else may have been mounted over the mount point since the drive was found. The path may be a bind mount of a subfolder, or the drive may have been unmounted, which leaves a bare folder. In any of these cases the firmware image could land on the wrong disk. The upgrade should refuse with a clear message instead of writing there.

Today CUVCUpdaterUDisk keeps m_drive as a UTF-16 mount point string returned by findUpdateDrive. Step sets it from findUpdateDrive(storageId()) and treats an empty string as "not found yet". writeFiles and readAnswer each build a DriveFolder from toUtf8(m_drive) and go straight to writeSynced or readUncached. The only identity check is the one made at discovery time, when the back end matches the USB id to a block device and looks up its mount. Between that lookup and the open, the path can come to mean a different file system, and the updater cannot tell, because it has thrown away everything except the path.

So the updater needs to remember which device it found. I'll have findUpdateDrive return an UpdateDrive holding the mount point and the dev_t of the disk or partition, and store that in m_drive. The string comparisons become m_drive.mountPoint.empty(). Messages that quoted the drive now build it from the UTF-8 mount point. driveFailed joins mountPoint, "/" and the name before converting, and the NoDirectIo debug line prints mountPoint directly. The enumerateDevices caller only wants a display name, so it takes the mountPoint and converts it. The fake and virtual-clock back ends have to return the new type as well.

The check itself belongs in the back end. Only the Linux side knows how to read mountinfo, so DeviceBackend gains isDriveRoot(folderFd, drive). It takes an already-open descriptor rather than a path on purpose. Checking the path and then opening it would leave the same gap I'm trying to close. Checking the fd I'm about to write through ties the verdict to the actual file system. So in writeFiles I build the DriveFolder first, before prepareImage, and check it right away. That way a wrong drive fails before any image work is done, and the same folder object is then used for the write. readAnswer gets the same check before readUncached. Both go through a small helper, isOwnDrive. On refusal it logs the mount point with major and minor of the device (hence sys/sysmacros.h), then fails with MsgDriveNotOwnFileSystem naming the mount point, and moves to DiskDone.

One edge case is a folder that doesn't open at all, where drive.folder() < 0. I leave that to the file operations. They already report a missing drive through driveFailed with the proper message, and refusing here would replace that with a misleading "not its own file system". So isOwnDrive returns true in that case and lets the write or read fail on its own.

The fake back end needs to keep existing tests working. A drive added without a device keeps the old behaviour, and isDriveRoot returns true when device is 0. A drive added with a device should be checked for real through linuxdev::isDriveRootFolder against /proc/self/mountinfo, so tests can use an actual mount. VirtualClock simply forwards.

Tests should pin down several things. The umockdev drive test should confirm that findUpdateDrive reports the device (8:17 for the fixture) alongside the mount point, and that the unknown id gives an empty mountPoint. Updater tests should show that a real mount passes, and that a plain folder with a non-zero device fails with the new message and writes no UPD. They should also show that a folder that cannot be opened still takes the old file-error path.